When the application is ending, any download that is still running is cut off along with it. A finished run should be allowed to wait. Open download windows stay up, each download goes on to its end, and the program ends only once the last of those windows has been closed. If nothing is downloading, it should end at once.

The BrowserPaneModule interface today offers CreatePane and SetSaveLocationChooser, so the host has no way to ask the plugin whether downloads are still running. Nothing in it lets the host defer its own ending until they finish. The download manager can AbandonAll, which closes every window, but that is the opposite of waiting. I am adding a pure virtual, EndWhenDownloadsDone, that takes the ending as a callback. It runs at once when idle and otherwise runs after the last download window closes. A callback fits better than a blocking query or an "are downloads busy" flag because the wait is tied to Qt's event loop and to windows the user closes.

Adding a pure virtual changes the interface's layout. That means bumping CT_BROWSER_PANE_MODULE_IID to /2, so an old plugin fails qobject_cast instead of being misused. PaneModule forwards the call to the running EngineSession's downloads, or calls `end` when no session runs. On the host side, the pane source calls `end` directly for a module never loaded. Tests should pin three cases: `end` runs immediately with no downloads, it runs exactly once after the final window closes, and it does not run while any window remains.